The pairing, key and encrypted-snapshot types (the pairing key, relay credentials, snapshot envelope and crypto helpers) now live in their own `security` sub-namespace. Other code is being moved into sub-namespaces of `vigilorb` in the same way, for example transport and store. The relay benchmark still uses the old unqualified names, so it no longer compiles. It needs to build and run exactly as before.

The benchmark's `main` builds one channel per index. For each it derives a pairing key from a SHA-256 of a "bench N" seed, makes relay credentials against a loopback base URL, and builds the PUT and GET request prefixes from the channel ID and access token. It then seals one payload per round with `EncryptedCloudSnapshotEnvelope::sealPayload`, using the round number as the sequence. Between them, those calls name `LocalPairingKey`, `RelayCredentials`, `EncryptedCloudSnapshotEnvelope` and `crypto::` without qualification. Those names have moved under `security`, so the lookups fail. The test helpers and the cloud relay client have the same problem and are being fixed the same way.

I could add a using-directive or using-declarations at the top of the file. Qualifying each call site with `security::` keeps the file consistent with the test code, which spells the namespace out, and it makes clear which layer each type comes from. `Date` stays unqualified, as it does in the test helpers, so it probably hasn't moved. Behaviour must not change: same seeds, same paths and headers, same sequences starting at 1. No new test is needed. The benchmark simply has to compile and produce the same request bodies. Other benchmarks or tools that use these types probably need the same qualification and should be checked.